The main window's media probe is published through a process-wide global pointer that other parts of the program read whenever they like. When the window closes during a batch, the probe is freed, but the file list and the run controller can still hold a pointer to it. The probe should belong to the window alone. It should be handed explicitly to whatever needs it, and every borrower should let go of it when the window closes.

Right now FormCreate sets a global MainProbe to point at mainProbe_. The file list gets that pointer through SetProbe, the tracks dialog gets it in its constructor, and the merge command reads it directly. The old-film overlay probably reads it too. On close, FormClose clears the global when it matches and then resets mainProbe_, and the destructor clears it again. Clearing the global only guards code that checks it. The file list still holds its copy, so a later add or overlay read could touch freed memory. I am dropping the global entirely. The window lends mainProbe_.get() directly: to the file list, to the run controller through a new SetOverlayProbe, and to the tracks dialog. Merge checks mainProbe_ itself.

The release happens in one helper. It detaches the file list, detaches the Runner if there is one, and then resets the probe. The tracks dialog still keeps its pointer after the probe is freed, and that needs a look. Tests can no longer read the global, so I will add a public Probe() accessor. The tests should pin down two cases: it stays non-null when the window closes before any batch, and it becomes null when the window closes during a batch.